Building an archive compresses every piece on a single thread, so packing a large kit is slow on machines that have many processors. Builds should be able to compress on several threads, and the thread count should be selectable. The output has to be unchanged whatever the count: the archive bytes, the sequence of progress hook calls, and any failure (its status, reason, error and path, plus what is left in the archive file) should all match a one-thread build exactly. Then users and scripts get identical results on any machine.

Right now the build reads each file, compresses every piece with the one encoder it holds, and writes the records as it goes. It keeps a single archive_total, and when a file cannot be finished, drop_file cuts the archive back to the start of that file's records. All of it runs on the calling thread. I'm moving compression into a batch: pieces are read into it, the batch compresses them across several threads, and then the calling thread writes the records in order. Reading and writing stay on one thread, so record order and placement never depend on how many threads compress.

The hard part is equivalence, not speed. Because the batch is written only after a whole round has been read, several things can shift. Progress could get ahead of what is written, so I'm adding written_total, which advances as each piece is written, and having the hook report from it. A read failure partway through a batch must first write the files that precede it, and if one of those writes fails, that write failure is what the build reports, the same as it would be with one thread. A file whose pieces have already gone out in an earlier batch needs its records removed, which means recording file_start when its first piece is written. The options parameter changes from bool exact to engine_options, which carries jobs. The CLI gets --jobs with a range of 1 to max_build_jobs, and the default comes from default_build_jobs. The callers of run_archive_command that currently pass exact probably all need updating.

The tests in this file have to hold that equivalence for every count. The first test builds three trees and compares the archive and progress with jobs of 2, 3, 4 and 8 against a jobs=1 build. Those trees are 300 tiny files spread over nested directories, including empty ones; files of 19999, 20000 and 20001 bytes plus an empty file, to sit on a piece boundary (I'm guessing the piece size from the 660001-byte file that gives 34 pieces); and 3 MB of mixed data between two one-byte files, so a large file spans several rounds. The test data needs both compressible and incompressible runs so that the stored and deflated paths both get used, and the same seed has to produce the same bytes every time. mixed_bytes does this with a seeded mt19937, picking each run at random as either random bytes or a repeated text line, then truncating to the requested size.

The second test runs a failure sweep using fault_platform. For each of create_file, get_file_information, read_file and write_file, it fails the nth call, increasing n until the fault no longer fires, and compares jobs 4 against jobs 1 on code, reason, error, path, the bytes left behind and progress, and also checks that no files are left open. One 660001-byte file sits among small files so that it needs more than the 32 pieces four threads take per round, which means a failure inside it has already-written records to take back out. I detect "fired" by comparing faults_fired before and after the build, which avoids guessing how many calls of each kind happen.

The existing test for a file that changes while being read now loops over jobs 1 and 4. A 50000-byte file fits within a single round, so this checks that a mid-batch changed_while_read still leaves only A.TXT in the archive and names B.DAT.

I'm adding <random> and <tuple> for the generator and for the tuple the fault lambda returns. One thing I still need to look at is whether engine() in the test helpers accepts the options argument used as {.jobs = jobs}.